The screenshot tool writes images of the customer screen, user fields, tax categories, business, notepad, a species template, measures and export. It has nothing for the vendor list or the agent (commission) list. So the documentation has no pictures of those two screens and goes stale whenever they change. Running the tool should also produce vendor.png and commission.png. Each should show its screen with the list sorted by name and a record some way down selected, so the picture looks like real use and not an empty form.

Today main builds a Shop and calls customerScreen, which has its own setup and writes two files. Then it calls plainScreen for each control screen, and that only opens the form and saves it. The vendor and commission forms are record screens with a list grid and a main dataset. plainScreen would leave them on whatever record opens first. The header comment lists every file the tool writes, and neither of these is in it.

I don't want to copy customerScreen twice. I'll write one template over the screen type that takes the output path and the key column. It shows the form, gets MainDataSet(), Locates key 7 in the given column, makes the window active, calls RefreshTitles on ListGrid() and saves. It is called with TForm_Vendor and VENDOR_KEY, and with TForm_Commission and COMMISSION_KEY. The two forms then get the same treatment without another pair of near-identical functions. The file needs the records/Vendor.h and records/Commission.h headers, and the header comment needs both new files, re-wrapped.

The comment above the helper says the lists are sorted by name. I expect the forms to open that way, but I should check. If the Shop sample data has no vendor or agent with key 7, Locate probably leaves the cursor where it was. The image would still be written, just with a different row selected, so I'll confirm those keys exist. Making the window active before RefreshTitles matters so the grid and titles draw as focused, the way the customer shot does. For a check, a run under xvfb-run or offscreen should write both new files, each showing a selected row below the top of the list.